The board tests check closely related facts as long runs of separate expectations: two globals after NewBoard, three outcomes on an unbuilt board, the from, to and rectangle of one move, the state after undoing everything. The same pattern appears in the draw, song and number tests. These runs make the tests long and hide which facts belong together. Each group of facts that describes one state should be a single check. What each test covers, and what it reports when a check fails, should stay at least as useful as it is now.

Right now the board tests give every property its own EXPECT line. FreshBoardIsSolvedInRowMajorOrderWithoutReadingSettings checks g_bSound and g_nPicture separately. SingleMovesOnAFreshBoard uses a braced `if (moves)` block with three EXPECT_EQs for move.from, move.to and the CellsRect result. AnUnbuiltBoardIsSafe lists five checks in a row before it touches ScrambleStep. The checks are correct, but each group really asserts one fact, such as "nothing was read" or "the move went from here to the blank", and spelling it out line by line buries the shape of the test.

I plan to group by kind. Values compared for equality become one EXPECT_EQ on a std::pair or std::tuple against the expected pair or tuple. gtest prints both sides of such a tuple when it fails, so I still see which member is off. Plain true/false facts fold into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. That loses the per-member report, so I only merge where the members describe the same state: solved and nothing to undo and no sounds, or not scrambling and no undo. In the song test the `<< song` stays on the combined tuple. In the number test I merge the lower and upper bounds on `marked` into one EXPECT_TRUE and add `marked` to the message, so a failure still shows the count. Its loop body loses its braces once it holds a single statement.

The main hazard is evaluation order. Arguments to the std::pair or std::tuple constructor are evaluated in an unspecified order. That matters in two places: board.Undo() with board.Redo() on a fresh board, and board.MoveTile({0,0}) with board.Undo() on an unbuilt board. I still need to confirm these calls don't depend on each other. Undo and Redo on an empty record should both give NoMove whichever runs first. On an unbuilt board, MoveTile should be Outside and Undo Refused, because neither changes anything. If that holds, the grouping is fine. If it doesn't, those calls must stay sequenced.

Short-circuiting is the other hazard. In `board.MoveTileAt(150, 250, rect) && !board.MoveTileAt(50, 50, rect)`, the second call is skipped if the first fails. The later ScrambleStep and sound checks would then run on a different board, but only after a failure has already been reported, so that is acceptable. The same goes for the `||` chain in AnUnbuiltBoardIsSafe. I also keep Sounds().empty() last in each && chain, so it is read after the calls whose sounds it inspects, as it is now.

Types need a look too. `std::pair(g_bSound, g_nPicture)` against `std::pair(0, 3)` compiles only if both globals compare with int. Pairing g_strPicPath[2] with `std::string("bitmaps\\mine\\green.bmp")` assumes the element type compares equal to std::string, which I think it does, but I need to check its declaration. CCell and CRect in the move tuple already have operator==, because the current EXPECT_EQs use them.

The tests should pin down exactly what they pin down now. Each merged assertion must fail under the same conditions as the lines it replaces. Nothing new is asserted and nothing is dropped. Lines like EXPECT_EQ(g_bSound, 1) and the picture-pixel checks stay separate, because they stand on their own. Once done, the whole suite should pass unchanged. Breaking one member of a tuple by hand should still produce a readable failure naming the bad element.